At start, the user-folder tightening should leave alone a plain file sitting where the user folder belongs. Such a file is the user's, is already reported by the start's folder check, and should keep its permissions. Today it can end up with its mode changed.

Today tightenUserFolder calls tighten on the path first and only afterwards looks at the kind it reports. If the path is a regular file, it probably gets its mode changed before the code notices it is not a directory. It then returns false, because kind is not 0. The data/ step has the same ordering: tighten runs on data before anything checks that it is a directory. A data/ that is missing probably makes the whole call fail too. I'll check with QFileInfo::isDir before touching anything. A non-directory gets a plain true, because the start's folder check already reports it, and nothing in the missing-folder case changes. For data/, I'll tighten it and walk it with tightenTree only when it is a directory, and collect the results into ok instead of returning early.

The existing test made the stray file with mode 0600, which is probably what the old tightening would set anyway, so a change could not show. I'll create it as 0644 and assert that tightenUserFolder leaves it at 0644.